Saving a design throws away a popup binding that is still being filled in, because the file keeps only complete bindings. Generation also skips incomplete bindings without saying so. The partial binding should survive save and reopen. Generation should warn about it, using the same wording as the inspector.

Today `PopupNoticeOf` works out which of kind, class and event are missing and joins them into "a window kind, its class and an event". Only the inspector uses that phrasing. The file writer stores "" unless `IsPopupBinding` holds, so "Dialog,,actionPerformed()" is lost on save. Generation's `UnwrittenPopupBindings` skips anything that is not a full binding, so an incomplete one drops out silently. I want the missing-fields phrase in one shared place next to `IsPopupBinding`, so the notice and the generation warning cannot drift apart. I also need a second rule, weaker than `IsPopupBinding`: "chooses anything". The file writer and the generation warning will use it. The notice currently trims spaces from the class before checking it, while `IsPopupBinding` only tests for empty. Before I drop the trim, I need to check whether `Read` already trims, so that a space-only class is not reported differently by the two checks.

Text that chooses nothing still has to save as "". Examples are "(None),,(None)" and ",,". The order of the joined phrase matters: one item alone, "X and Y" for two, commas before the final "and" for three. The header comment has to stop saying the file stores "" for incomplete text. Tests should check that incomplete bindings save and reopen with the same text, that empty ones save as "Popup=", and that generation reports "it needs its class." for the incomplete component.